When a printed report is saved as a PDF, words with "fi", "ff", "fl" or "ffi" come out as single ligature glyphs. A file's path then reads back as "programming ﬁles", and searching or copying text from the PDF doesn't find the words. The PDF text should read back exactly as typed, both in the report rows and in the database line.

The report fonts are built by a small `font()` helper: DejaVu Sans with a sans-serif style hint and optional bold. Qt shapes Latin text by default, and DejaVu has ligature glyphs for fi, fl, ff and ffi. The PDF therefore holds one glyph where the user typed two or three letters, and extraction returns U+FB00–U+FB06. The cleanest fix is `QFont::PreferNoShaping` on that one helper, because every report font goes through it. Post-processing the text or swapping fonts would be the wrong layer. The catch is that PreferNoShaping only skips shaping where the script allows it. That is fine for Latin text, which is what we print.

For the test, I put the database in a directory called "programming files" with the file name "offices-flat.mdb", so the path hits fi, ff and fl. I turn on `PriorityGlobal` in `DipSwitch` so report 7 has a row containing "Offhook" and "Global". Then I read the PDF back with pdftotext, skipping if it is absent. The test checks three things: no character in the FB00–FB06 range appears, the "Priority Phone Offhook Global All Call ON" row is present verbatim, and the second line equals `databaseLine(file)`.